3D mice such as a SpaceMouse do nothing in the viewer today. Users want to steer the camera with one. Its input should reach only the view they last clicked in, and only while the program's window has the focus. Other views and other programs must not react to it.

The viewer manager owns the views and already tracks the active view, meaning the one where a mouse button was last released. It has no path for input from raw devices, so a 3D mouse is never read. The device nodes are opened in main before the window and the QApplication exist, probably because opening them early sidesteps trouble later. So the manager has to take devices that are already open and read them from there. I give the manager an owned reader, held in a unique_ptr. The header only forward-declares it, and that is why memory is included. The reader is built with two callbacks. One returns the active view's own osgGA event queue, so that no other view sees the events. The other checks QApplication::activeWindow() for focus.

A public accessor lets tests feed a fake device to the reader. Edge cases: no active view yet, which gives a null queue. The window losing focus. A device closing partway through. A test should use a socket pair that keeps each report whole. It should check that translation, rotation and button reports reach only the active view, and only while the window has the focus.